The PNG export test carries more scaffolding than it needs. It has a separate decode helper with its own result struct, a second coloured line, and several expectations that restate what the per-pixel comparison already proves. It is harder to read than the behaviour it guards. I want it trimmed to one short, direct test that still pins the essentials: the file is an 8-bit palettised PNG, it is 32 by 20, every pixel matches the current palette colour of the surface pixel, and the picture is upright with the top line first.

At present the test draws a 32 by 20 surface cleared to index 10. It puts a red line (index 2) on surface row 19, a green line (index 3) on row 0, and one pixel of 254 at (5, 10). It saves the surface as PNG and reads the bytes back with ReadWholeFile. It checks IHDR bytes 24 and 25 for bit depth 8 and colour type 3. It then hands the bytes to a file-local Decode function that fills a DecodedPng struct. After that it compares every decoded RGB triple with the palette entry of the surface pixel, flipping rows so the first PNG row is surface row 19. It ends with two spot checks: 230 in the first red byte, and 173 in the green byte of the last row.

Most of that is indirection. Decode and DecodedPng serve exactly one caller, so the reader has to jump away from the test to see what is being asserted. The simplified API is only a few calls: begin_read_from_memory, set PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish_read. I would rather write those calls inline, with ASSERT_TRUE on the begin and finish calls, than keep a helper that returns a bool and hides which step failed. I am not turning this into a shared helper either. Nothing else decodes PNGs today, so the inline form is the honest size. Width and height can be asserted together in one ASSERT_TRUE, which is enough to stop the pixel loop from indexing past the buffer.

The green bottom line exists only to feed the final spot check on 173. The per-pixel loop already compares every row, bottom included, against the palette. The red top line plus the 254 pixel already make the picture asymmetric, so a flipped export would still fail on row 0. I am dropping the green line and its check and keeping the 230 check as the plain "red on top" signal. The three separate channel ASSERT_EQs become one ASSERT_TRUE over all three, still streaming x and row so a failure says where. I call CurrentPalette() directly in the loop rather than caching it in a local.

The direct include of framework/file.h can go. frame_check.h, which this test already includes, pulls in framework/file.h itself, so ReadWholeFile stays available. The libpng header and cstring still need to be reachable for png_image and memset; I need to confirm those includes stay at the top of the file.

This is part of trimming the engine test support together. In frame_check.h I am folding FrameHash into ExpectGoldenFrame as a single loop over Bits. CountIndex walks Bits directly and PixelOf becomes a one-liner. The showcase test keeps only the inner-disc check and tightens its text-scanning loop. Hashing Bits linearly instead of row by row through RowBase may change the hash values the golden frames expect. I need to check whether any existing expected constants were computed in the old order and would have to be regenerated.

What the test must still pin down: an 8-bit palette PNG, the exact 32 by 20 size, every pixel equal to the current palette's RGB for the matching surface pixel with rows written top first, and the red line showing up in the very first byte. The FailuresAreReported test below is left as it is.